When a serial port fails to open, the only thing reported is that it is unavailable, with no reason given. A busy port, a missing device, a folder or a plain file all look the same, so users cannot tell what to fix. The simulator's pseudo-terminal link also needs the right rule: it should never overwrite a real file a user passes by mistake, but it should replace a stale link it left behind after a crash. Finally, loading a profile into the simulator should give the own contact its manager mode and see-all-groups settings back, as a written radio does.

Today the exclusive-open test only checks that the first port opens, that the second port reports not open and that the protocol's GetVersion returns kPortUnavailable. Nothing says why the port failed. On the CLI side this shows up as the single "COM port already in use by another application." text for every cause. I want the port to keep a human-readable open problem next to LastError, and the session to pass it on so the CLI can print it under the usual line. In this file the narrowest check is that a second open of an already held port mentions "is busy". The other causes are better pinned down through the CLI, where the device path is visible: no such device, a folder, a regular file, and a bare name like COM7 that resolves under /dev.

The pseudo-terminal helper can be given a path at which to expose the line. I still need to read how it handles a path that already exists today. The rule I want is that an existing regular file is left untouched and the line reports not open. An old link is taken over, because after a crash the previous run's link is still there and would otherwise block every later run. The test builds a temp folder named with the pid and writes "keep me" there. It then checks that the helper refuses the file and that the file keeps its 7 bytes. Two helpers made one after the other on the same link path must both open, since the second replaces the first's link. Afterwards the test removes the folder. I should check that the needed headers for filesystem, fstream and getpid are already included in this test file.

For profiles, the own private contact can carry mngr_mode and see_all_groups attributes. Those are only honoured when the matching _en flags in the profile are set. The profile builder writes those flags as "0". So the test rewrites mngr_mode_en and see_all_groups_en to "1", replacing the flag plus its four characters of ="0". If the builder's output ever changes, find returns npos and replace throws, which fails the test loudly rather than silently.

The loading code probably does not carry these contact modes into settings.settings_flags yet, so that mapping is what has to change. The test then expects kSetMngrMode and kSetSeeAllGrps to be set in the image, as a read-back from a written radio would show them. The existing checks on contacts and limits.pid stay as they are.